The Tesmo and Vorla device classes each carry their own copy of the same log-number check, a helper that turns a negative log number into the device's exception before it goes into a command. Each class also copies the eight logger-settings fields into GetLogSettings' out-parameters by hand. The two copies can drift apart, and every new device would repeat them. I want the log-number check and the settings copy done once, in shared protocol code. Each device must still throw its own exception type, and nothing visible to callers may change.

Right now this file has a LogNumber helper in an anonymous namespace. It throws eTesmoException with the text "invalid log number %1" when the number is negative, and otherwise returns it as std::uint32_t. GetLogHeader and GetLogValues use it when they build their commands. The Vorla file has the same helper, word for word, except that it throws eVorlaException. In both files GetLogSettings parses a tLoggerSettings and then does eight separate assignments. That is plain duplication, and the field order in those assignments is easy to get wrong when it is repeated by hand.

For the log number, I plan a shared header, LogNumber.h, holding CheckedLogNumber, a function template on the exception type. Each device calls CheckedLogNumber<eTesmoException> or CheckedLogNumber<eVorlaException>, so callers keep seeing the same exception type per device. The other option would be one shared protocol exception, but that would change what callers catch. Taking a message string and building the exception from it also relies on the two exception classes having matching constructors. They already do, since both helpers build them from a QString, so the template can assume that. The shared version should keep the same rule, which is that negatives are rejected and zero is let through, and keep the same message text.

For the settings, a CopyTo method on tLoggerSettings keeps the field mapping in one place, with parameters in the order GetLogSettings uses. That order differs from the struct's own field order, since AutoStartOn comes before the three duration fields. That is exactly the kind of detail that should be written once. In GetLogHeader I'll pull the command into a named local first. That keeps the call readable now that the check is longer, and it matches how GetLogValues already builds `command`. Both device files need the new include. Vorla's GetLogHeader and GetLogValues change in the same way as Tesmo's.

For tests, I want to pin down the following:
- CheckedLogNumber throws the exception type it is given, with the "invalid log number" message, for -1.
- It returns 0 and positive values unchanged.
- GetLogHeader and GetLogValues on each device still raise that device's exception for a negative number before anything is sent.
- CopyTo fills every out-parameter from the matching field. The test should use distinct values per field, so that a mix-up between, for example, DurationOn and AutoStartOn, or between hours and minutes, would show.